When a forwarded connection fails to connect, the listener's pair-end notification gets only a generic ConnectFailed ending and an error number. Any specific reason the resolver/connector gives for the failure is lost. Listeners should be able to read that reason from the ending pair itself.

Today connectFailed logs a trace line and then calls abortPair with the pair's connectStream, PairEnding::ConnectFailed and err. The connector owned by the pair may know more, such as why name resolution or connection setup failed. That text never reaches the pair, so notifyOnPairEnd can't report it. I could widen the listener callback with another argument. But the listener already receives the const CTcpStreamPair, so it's simpler to copy connector->failure() into a failure field on the pair just before abortPair. Then anyone holding the pair can read it.

The connector pointer may be null here, so I guard for that and leave failure empty. The pair type needs the failure member, and the connector needs a failure() accessor; I still need to check both of those. The other paths into abortPair, including the timeout path below, should probably leave failure empty. In the tests, the Counts listener records pair.failure next to each ending. Tests should check that a failed connect records the resolver's reason and that every other ending records an empty string.